The test driver for modal dialogs makes every test catch editor and message-box window titles by hand in its own callbacks. Rejecting an editor unchanged takes a hand-written callback, and typing at the end of a note is re-done in several test files in slightly different ways. Message boxes that show rich or auto-detected text go unnoticed. I want the driver to record these titles itself, reject an editor in one call, offer one shared way to type at the end of the text, and fail when a box's text is not plain.

Today ModalDriver keeps only the texts of the message boxes it meets. Tests that want a title store it in a local variable inside onEditor or onMessageBox. The editor-title cases check it with QCOMPARE or QVERIFY, and newNote checks only driver.done() rather than VERIFY_ANSWERED. ModalDriver::type splits on newlines and has no Backspace. So the discard-question tests carry their own typeKeys helper, the edit-window tests have a static typeAtEnd that cannot press Return, and others move the cursor to the end by hand. I will have poll() append the box's windowTitle next to its text, append the editor's windowTitle when the step is an editor, and add a failure when a box's textFormat is not Qt::PlainText. Messages built from file names should not be read as rich text.

I am widening type to walk char by char, with "\n" as Return and "\b" as Backspace. A free typeAtEnd then moves the cursor to the end and calls it, which replaces the local helpers. rejectEditor is a thin wrapper over onEditor calling reject(). The callers need updating: the caption batch, edit window, title strip, faults and discard-question tests. Tests should pin editorTitles as an exact list where only one editor opens and its title is known in advance, and take boxTitles().value(0) for the unsaved-changes question.